The Light Performance pane and its background render worker choose the material and render the face-up picture with their own copies of that logic. The command line, batch scoring and the gallery instead go through the shared light-scoring code. Several places also work out separately which refractive index was traced. This means the pane could drift from `brevix-cli light` and show a different picture or different figures for the same design and settings. The pane, the worker and the scoring path should choose the index and material in one place and render the same way, so that every front end agrees.

At present the header offers `chosenMaterial`, which returns a listed material or else `materialForIndex` of the typed or design index. That function does not say which index is traced. As a result, `scoreLight` repeats a three-way conditional to set `options.refractiveIndex`, and the light-figures code repeats the same conditional a second time. The pane's `designChanged` has its own version that calls `findMaterial` and falls back to `materialForIndex(stone->refractiveIndex)`. The worker's `run` branches on dispersion itself: it calls `renderDispersion` or `renderFaceUp`, takes channel 1 as the plain image, and builds the picture from either. That makes four places encoding one rule, and the pane path is not the one the command-line path uses.

Returning a material alone cannot carry the whole rule. When a typed or design index lands on a listed material, that material lends its name and dispersion but not its rounded index, and the traced index has to stay the unrounded one. I will return both together as a `LightChoice` holding the material and the traced `refractiveIndex`. The function will take the listed material, the typed index and the design index as separate arguments rather than a whole `LightSettings`. The pane has no typed index and no `LightSettings` to build, so it can pass `std::nullopt` for the typed index.

For rendering, I will pull out a `LightRender` with the image, the optional colours and `complete`, plus a `renderLight` that takes an optional dispersion value. I will also add a `picture` overload that chooses colour or plain. `LightScore` will derive from `LightRender` so that scoring can assign the render straight into itself. It will also record `refractiveIndex`, which lets the light-figures code read that value instead of recomputing it. The worker will then just check `complete`, fill in the figures, and call `fireFigure` when colours are present. The dispersion path's completeness now comes from the colours alone. That should match the old result, since channel 1 is probably complete whenever the colour image is, but it is worth a look.

Tests should cover three cases. First, a listed material traces its own index. Second, a typed index that matches a listed material traces the typed value while taking that material's name and dispersion. Third, with no typed index the design index is used. A pane-style request and `scoreLight` with the same settings should produce the same brightness, metrics and fire. A render that is cancelled should come back with `complete` false.